Every time the IDA residual run restarts from consistent values, for example after an event, it builds a failure-message string for each solver call (IDAReInit, IDASetId, IDACalcIC, IDAGetConsistentIC), even when the call succeeds. Restarts happen often, so this is wasted work on a common path. The text should be built only when a call actually fails, and the failure messages must read exactly as they do now.

In `restartFromConsistentValues` the `named` lambda joins the call name and `when` into a fresh `std::string`. Each call site passes that string straight to `checkFlag`, so a string gets allocated for each call made on every restart, whatever its flag turns out to be. My plan is to replace `named` with a small `check` lambda that takes the flag and the call name. It returns true at once when the flag is non-negative and only otherwise builds `std::string(call).append(when)` and hands it to `checkFlag` with `message`. Moving the `checkFlag` call inside the lambda also makes the four call sites shorter. I prefer this to changing `checkFlag` to take the name lazily, because `checkFlag` is probably used elsewhere and its signature can stay as it is.

The edge case I need to confirm is positive flags. Today a positive return such as an IDA warning still reaches `checkFlag`. I need to check that `checkFlag` treats every non-negative flag as success and writes nothing to `message` for it; otherwise the short-circuit would drop that behaviour. `rethrowResidualError` still runs between `IDACalcIC` and its check, so the ordering is unchanged. A test should force one of these calls to fail and check that `message` still holds the call name followed by `when`. A restart that succeeds should leave `message` untouched.